Several job tests coordinate threads with the C++20 standard latch header. That ties the whole test suite to toolchains whose standard library ships it. Where the header is missing or incomplete, the tests will not compile, and the other tests in the build are lost with them. The tests only need a simple one-shot "I've reached this point" / "you may go on" handshake between the test thread and the job thread. I want that handshake to work on every toolchain the project builds with. The tests must keep their current meaning and timing guarantees.

Today the job runner tests build a `GatedOpener` that takes two `std::latch&`. The opener counts down `asked`, blocks on `goOn.wait()`, and then opens the line. The test thread waits on `asked`, does something (requests a stop or starts a second job from another thread), and then counts down `goOn`, or counts down `goOn` and then ends the runner. The end-to-end abort test does the same through a `HoldAtProgress` recorder. That recorder holds two `std::latch{1}` members: on the first progress event it counts down `reached` and waits on `stopAsked`. Every latch is created with a count of 1 and is counted down exactly once. That makes it a one-shot gate, not a real counter.

The need is portability. `<latch>` is one of the later C++20 library pieces, and some standard library implementations probably lack it or gate it behind availability checks. Because these tests include it directly, they are the part of the build that depends on it. Nothing in these tests uses the counting side of a latch, so I lose nothing by replacing it.

I'll add a small test-support type, `Gate`, in the tests' support directory next to the job recorder and monitor file helpers. It has a default constructor, `Open()` and `Wait()`, and is built on a mutex, a condition variable and a bool. I considered writing a general latch with a count. That would keep the call sites nearly the same, but it would bring back a counter no test uses. I also considered `std::promise<void>`/`future`. Those are one-shot too, but a second `set_value` throws, and waiting through a shared future is clumsier as a struct member. A named gate also reads better at the call sites: "asked.Open()" and "goOn.Wait()" say what the handshake means.

There are edge cases to get right. `Open()` may run before anyone calls `Wait()`, for example if the job thread reaches the opener before the test thread waits. In that case `Wait()` must return at once, so the state is a sticky flag, not a notification. `Wait()` has to loop on the predicate to survive spurious wakeups. I'll make `Open()` idempotent, unlike a latch counted down past zero. The gate must not be copyable or movable, since the tests hold it by reference and as members.

Besides this runner test, the end-to-end test's `HoldAtProgress` changes the same way and drops its `<latch>` include. I should still search the rest of the tests for any other `<latch>` use. The build needs to know about the new header, though it is header-only, so probably no source list changes. The existing tests stay the main check, since their assertions do not change. A small test of the gate itself should pin down two things: `Wait()` returns when `Open()` came first, and a waiter blocked in `Wait()` on another thread is released by `Open()`.